Bitmap resource IDs are repeated as bare numbers across the code: in the track slider's kTracks table, the main window, the popup, and the bitmap generator. If an ID moves, every copy must be found and edited by hand. The IDs should each be defined once, and every user should refer to that definition.

The slider file's kTracks table pairs a base and a fill bitmap for each track style as literals. Red, blue and green use 228, 231 and 232 for both base and fill. The quantity track uses 245 and 246. The same numbers appear again in the code that generates the pieces, so they could drift apart without anything catching it. I'll collect them in the shared skin layout header next to kSwatchImages and point each user at the named constant. For the quantity fill, I'll write kQuantityTrackImage + 1 rather than add a separate constant. This follows the header's convention that a companion image is the next ID.

The values must stay exactly the same, so each replacement has to resolve to the same number. That means 228, 231, 232, 245 and 246 for the track table. This file needs the new include, and the main window, popup and generator need the same treatment. A test should check that each track style still loads the same base and fill IDs it loads now.